The batch report command can print the print-choice parts 0 to 4 and, through "annuel", the annual balance page. It has no way to add the condensation risk check to the PDF. Today that check is only available through the separate condensation command, which prints to the terminal. Users who want one report with everything have to run both commands and merge the results by hand. The wanted outcome is that --parts also accepts « condensation ». That value adds a "Risque de condensation" page to the report. If the check cannot be made, the page gives the reason instead.

Right now ParseParts reads a comma-separated list. Each item is either a number from 0 to 4, which sets a print flag, or "annuel", which sets annualBalance. Anything else makes the parse fail. Report then calls PrintRefusal with the flags and annualBalance. If annual was asked for, it runs the annual balance and hands the result, or the error, to report.SetAnnualBalance. The printer, meanwhile, has gained SetCondensation and a Condensation page kind. RunStudy now holds the logic that used to live inside the condensation command: wall, interior model, exterior climate and surface hours. So the report command only needs to ask for it.

I add a condensation flag to ReportParts and recognise the word "condensation" in ParseParts, next to "annuel". PrintRefusal is given annualBalance || condensation for its third argument. I am assuming that argument means "there is an extra page besides the flags". That way a --parts of just "condensation", with no numbered parts, is not refused as empty. I still want to look at PrintRefusal to confirm that reading.

For the study itself, I call moisture::RunStudy(doc, *inputs, {}) with a default request. The report has no --interior, --climate or --fine options. So it does what the condensation command does when those options are left out. The outcome's study goes to SetCondensation as an optional, together with its message. A failed study therefore does not stop the report. It becomes a page that prints the refusal, the same way the annual page carries its error. I prefer this to exiting with a failure: the other pages are still worth having, and it matches how the annual case behaves. I considered adding moisture options to the report command, but that can come later. Defaults are enough to put the page in the report.

Page order is a trap. Report calls SetAnnualBalance before SetCondensation, and the printer also puts the annual page before the condensation page whichever is set first. So the condensation page always comes last. The help text for --parts and its error wording both need to mention « condensation ».

Tests should check several things. ParseParts should accept "condensation" alone and mixed with numbers and "annuel", and still reject unknown words. A report run with only "condensation" should not be refused. The page list for "annuel,condensation" should have the annual page and then the condensation page, both last. A project where the study cannot run, for example one with no interior temperature, should still produce a PDF whose condensation page shows the message.